When an HLSL geometry or hull shader entry point lacks something its stage requires, we pass on glslang's linker message in GLSL terms. Examples are a geometry entry point with no [maxvertexcount(n)] or no input primitive type, and a hull entry point with no [outputcontrolpoints(n)]. A typical message reads "Linking geometry stage: At least one shader must specify a layout(max_vertices = value)". HLSL authors cannot act on this. The error should name the entry point and say which HLSL attribute or primitive type is missing.

Today compileStage sends glslang's link log straight into rewriteDiagnostics. That call handles locations and names, but it keeps the wording of a stage requirement as glslang wrote it. A user sees "layout(max_vertices = value)" or "output layout(vertices=...)" in GLSL syntax, and neither the HLSL attribute nor the entry point is named. I plan a small pre-pass over the link log that runs before rewriteDiagnostics, so the location handling that already exists still applies. The tests expect a line like "m.hlsl(1,1): error: 'GS' : …". The pass works line by line. It uses a table of triples: a stage ("Linking geometry stage: ", "Linking tessellation control stage: "), a glslang phrase to look for after that prefix, and the HLSL explanation. When a pair matches, the text from the prefix onward becomes "'entry' : " followed by the HLSL explanation. Whatever came before the prefix is kept. The output-primitive case maps to the missing inout stream parameter. Lines that match nothing pass through unchanged.

I match on both the stage prefix and the phrase, not on the phrase alone, so that a similar message from another stage is left untouched. I also stop at the first match on each line. I have to declare the function in the header. The tests should pin down three cases: a geometry shader without maxvertexcount, one without an input primitive type, and a hull shader without outputcontrolpoints. Each must produce exactly one line of output in HLSL terms.